Smoothing with per-sample window sizes given as 64-bit integers is slower than it needs to be. Before any smoothing starts, the binding narrows every size to a byte and checks that it lies in 0..255, in one full pass of its own. On large inputs that pass spends its time waiting for the sizes to arrive from memory, with no other work to hide the wait. I want the sizes narrowed and checked as the smoothing goes, so that pass stops costing separately. The results must not change. Sizes outside 0..255 must still raise the same `window_sizes` error.

Right now `apply_variable_smoothing_call` does the narrowing itself inside `run_detached`. It allocates a byte buffer as long as the sizes and calls `kernels().narrow_widths` over all of them. If any size is outside one byte, it returns an empty buffer. Otherwise it calls `variable_rolling_mean` with the byte widths. That function checks the lengths, then walks the output in chunks of `thresholds::kMeanChunk`. Each chunk goes to the level's `rolling_mean_chunk`, with scratch `clean` and `present` sized from `reach`: on the stack when `reach` fits `kMeanStackReach`, otherwise in heap buffers.

The cost is that the narrowing pass streams every 64-bit size from memory before any mean is computed, and nothing overlaps those reads. I want to narrow each chunk's sizes just before that chunk. The chunk before it should fetch those sizes into the cache, so `rolling_mean_chunk` needs a `sizes` pointer it can prefetch from. I still call `narrow_widths` from the kernel table, so each CPU level keeps its own range check. It just runs over `to - from` values at a time instead of all n. To avoid a second copy of the chunk loop, I am moving it into a helper in the anonymous namespace, `mean_by_chunks`. It takes optional `sizes` and `narrowed` pointers and returns false when a chunk finds a size out of range. The byte-width entry point passes null and ignores the result. A new overload takes the 64-bit sizes and a `bool& outside`, narrowing into its own byte buffer that doubles as `widths`.

Edge cases. An out-of-range size stops the loop with the means unfinished, so the overload has to return an empty buffer and set `outside`. Empty samples must leave `outside` false. Sizes shorter than the samples go to `fail_index`, as short widths do, and only the first n sizes are narrowed. I still need to confirm that `rolling_mean_chunk` reads widths only for its own outputs [from, to), because widths past `to` are not narrowed yet when a chunk runs.

Beyond this file, the `Kernels` signature gains `sizes`, and every level's implementation has to accept it and prefetch the next chunk's sizes; those implementations still need a look. The binding then just calls the new overload inside `run_detached` and no longer needs the kernels header. For tests, the differential compare and the fuzzer should convert the byte widths to 64-bit sizes, run the new overload, and expect exactly the literal byte-width result. The existing shorter and longer width sequences then cover length mismatches on the sizes path too. Rejecting out-of-range sizes should still raise the same message.